Some small files make the thumbnail, view and rectangle loaders use far more memory than the copy asked for. Examples are a GIF whose small first image sits on a huge screen, a huge GIF with a 0 x 0 screen, an icon or cursor whose picture is a huge PNG, and a PNG whose compressed data runs on for gigabytes of zeros past its last row. There are also TIFFs with associated alpha that Qt's reader lays on white with wrapped colours. Each of these should load within a bounded memory budget on every road and give the same pixels on every road. The memory estimate should cover what the read actually holds, because the thumbnail maker admits pictures by it.

Today reducedReadFor sends a PNG to our row reader only when it is 16-bit with a tRNS chunk, or when a reduction is wanted. Every other whole PNG goes to Qt's reader. That reader inflates IDAT data to its end even when the data runs far past the last row, so a small file can expand into gigabytes of zeros. The cure is to set qtMisreads to true for every PNG. Our reader inflates only as far as the last row, so it should take every PNG on every road.

GIF has a similar problem. Only a first image that leaves part of its screen (partialImageScreen) is read here at full size. Otherwise a GIF goes through the row reader only when minimumSize is valid and not empty. Qt's reader holds the whole screen however small the copy is, so a tiny image on a huge screen costs the full screen. I am replacing partialImageScreen with gif::rowReadSize. It gives the screen size, with a 0 side taken from the first image's edge, and gives nothing when the first image or the picture is empty, which is left to the whole-picture reader. Every GIF it sizes is read here. ownHeaderSize uses rowReadSize for the 0-sided case too. Before, it peeked device->size() bytes and parsed the picture size from that buffer, which needs the whole file present. rowReadSize reads as the data streams in.

Reading every GIF through the row reader means a file of a few bytes can claim gigapixels. Before this, readReduced checked whether the data covers the header only for PNG and TIFF; BMP and GIF were trusted to find short data as they read. For GIF that check now comes before any pixel memory is made, through gif::dataCoversHeader. That function compares the first image's sub-block length against the pixel count, using two bounds: no LZW code yields more than 4096 values, and no code is shorter than 3 bits. BMP keeps its own check.

Icons and cursors need the same treatment, because an entry can be a huge PNG. ico::firstPngEntry and ico::entryDevice give a device over the PNG entry. reducedReadFor, readReduced and reducedPeakBytes each recurse with ImageType::Png on that device, and ownHeaderSize reads the PNG header from it. I use recursion rather than a special case inside ReducedRead so the PNG path stays identical. readReduced must seek the outer device back to 0 afterwards, since it promises to leave the device at its start. estimateOn also has to ask reducedPeakBytes for Ico and Cur, or the estimate would describe Qt's whole read rather than ours. An icon with no PNG entry returns nothing and falls back to Qt. ownHeaderSize reports the PNG's own size, whatever the icon's directory claims.

For TIFF I am adding associated alpha to the misread condition. Qt takes premultiplied samples at their word, so colours larger than their alpha wrap when laid on white, where our reader clamps them. The comments above ReducedRead and the public header's description of loadImageForSize both need rewriting to match these rules.

Tests should cover each case: a small GIF image on a huge screen, a huge GIF with a 0 x 0 screen, an icon with huge PNG entries, and a PNG with a long zero tail past its last row. Each should be read on the thumbnail, view and rectangle roads within 256 MB, with the estimate at least what the read holds. They should also check that a GIF whose data cannot cover its size is refused as not a picture, and that whole-size and reduced roads give matching pixels.